The blend kernel test checks each mode against its formula on a single fixed buffer at one opacity. The table kernels are about to gain four-pixel vector paths for the cheap modes. Such a fixed check cannot catch errors in the vector body, in the tail of leftover pixels, or at byte and weight extremes. The test should check every mode and family on runs of every short length, at a spread of opacities and edge bytes. It should also cover BLEND_NORMAL through a mask, with and without source alpha, so the faster code is held to the exact results of the byte-by-byte tables.

Today EveryModeAndFamilyFollowsItsFormula uses the fixture's mDst, mSrc and mMask with a single opacity of 150. For every mode it checks full opacity against T (or the multiply and screen row kernels). For the table modes it checks the opacity path. It then checks four weighted families: by alpha at 256, by alpha below it, by mask, and by mask and alpha. BLEND_NORMAL is skipped for every family. That was enough while the table kernels were plain per-byte loops. It is not enough once modes with cheap arithmetic run four pixels per SSE2 step and fall back to per-byte lookups for the last pixels. A single buffer length exercises one split between vector body and tail. A single opacity says little about rounding in the weighted helpers, and random-looking bytes rarely hit 0, 127, 128 or 255, where saturating and signed-word tricks go wrong.

So I want the test to loop over run lengths from 0 to 13 pixels. That covers empty runs, runs shorter than one vector, exact multiples and every remainder. It should also loop over the opacities 0, 1, 77, 128, 200 and 255, and draw bytes from an edge-biased generator. EdgyByte returns one of 0, 1, 127, 128, 129, 254, 255 a third of the time and a random byte otherwise. Seeding std::mt19937 keeps the runs repeatable. I switch to ASSERT_EQ and put the mode, the length and, where they apply, the opacity and family in each message. With this many cases, one failure should stop the test and say which case broke.

The mask weights need the same care. I fill g_MaskWeights with values from -30 up to 269, then pin index 0 to 0, index 1 to 1, and indexes 200 to 202 to 256. About a quarter of the pixels get mask byte 200, so full weight turns up often. It also lines up with alpha 255 at times, the case most likely to overflow a word. The reference still clamps weights with std::min at 256 and skips pixels whose weight is 1 or less. Negative weights therefore land in the skipped range, and weights above 256 check that the kernel clamps them the same way.

The expected values use a FloorShift helper for every weighted step. The opacity reference used to apply >> to a possibly negative product. The weighted families already floored by hand, so one helper states the rounding once. It states floor division, which is what Weighted8 and Weighted16 in the vector code claim to compute.

BLEND_NORMAL joins family 3. Its weight is w times sA, not sA + 1, and its target is the source byte itself rather than a table value. The other three families still skip it, since BLEND_NORMAL by alpha runs the alpha-blend row kernels. Those kernels blend the alpha byte too, and the separate alpha test already allows for that. I also add one hand-worked case for BLEND_NORMAL through a mask at opacity 10 with weight 100. Destination 100,100,100,7 and source 0,50,255,255 should give 60,80,160, with alpha 7 kept. That pins the floor on negative steps and shows that the mask weight, not the opacity, drives the blend.

Beyond this test, the kernel file needs the vector table paths, and the alpha-blend set 2 rounding changes to use high products. Both should then pass the widened test unchanged. In WeightedKernelsNeverChangeTheDestinationAlpha I only put braces around the guarded assertion, so its scope is unambiguous.